The main content view builds and owns its gateway manager, profile store and controller itself, and the screenshot program reaches into it through accessors for the manager, the store, the ID field and the history popover. That couples the view to everything behind it and makes the program drive the window through the widget. The view should take a controller built elsewhere, and the screenshot program should hold the model objects itself. The helper's bus name and version should come from the single shared definition of the helper's interface, not from the installer.

Today the screenshot program writes the installed helper version into QSettings from HelperInstaller::requiredHelperVersion. It constructs the view as ContentView(client, installer, localizer, settings), and then pulls the ContentController back out through view->controller(). Everything after that goes through the view: view->manager() to wait for the connection and to set or clear the error banner, view->store() to seed extra history, and view->networkIdField() and view->historyPopover() to type an ID and capture the popover. The bus probe asks the system bus about HelperInstaller::helperLabel. So this program depends on the view's ownership of the model and on the installer as the keeper of the helper's identity.

The view is being reduced to a widget over a ContentController&: it takes the controller and gets the localizer from controller.localizer(). It no longer creates the GatewayManager, the NetworkProfileStore or the HistoryRecorder. Its accessors for the manager, store and child widgets are probably going away too, since the tests now go through a shared rig instead. The bus name and helper version are moving to HelperContract.h as contract::kBusName and contract::kVersion. The program therefore has to build the model itself and find the widgets another way.

I construct GatewayManager manager(client), NetworkProfileStore store and ContentController controller(manager, store, installer, localizer, settings) in main, then pass controller to new ContentView(controller). Declaration order matters. These three come before the QMainWindow, so the window and its central view are destroyed first and the view never outlives the controller it references. The connection wait, the error-banner text and the popover history then use manager and store directly.

For the two widgets I could add new accessors to the view, but that brings back the coupling this work removes. Instead I look them up with findChild<QLineEdit*>("networkIdField") and findChild<HistoryPopover*>("historyPopover"). That only works if the view gives those children exactly those object names, and I still need to check that in ContentView's layout code. If a lookup returns null, keyClicks or the window-exposed wait will misbehave rather than fail cleanly. The popover is fetched inside the language loop after setShowHistoryPopover(true), so if it is created lazily it already exists by the time I look.

One question is still open. The view used to create a HistoryRecorder, which "sees every published status" and records each network's name and description into the store. This program does not build one now, so the connected network may not land in the history unless the controller or something else creates the recorder. I need to check where the recorder now lives before trusting the popover screenshots. In fake mode the two seeded profiles still appear either way. The probe and the settings value simply switch to contract::kBusName and contract::kVersion. Any other user of helperLabel or requiredHelperVersion, such as the helper-faults test's WindowRig, which wrote the version itself, moves to the shared rig or the contract.

Checking this program is mostly a matter of running it. It should still produce the empty, connected, per-language, popover and error-banner shots without bumping the failure count. The unit tests should still show that switching languages keeps the field text and the banner message. The identity comparisons of controller and manager across language changes drop out, because the view no longer owns those objects.